In the test server's commit handling, a create that the server made before and that has since been removed is reported back as gone by its own inline logic. That logic skips the ownership check and the duplicate check that a change to a removed item goes through. The answer's removals can therefore name the same item twice, or an item the session's user does not hold. Creates and changes should report removed items identically. A store that clashes should be retired the same way however the clash is found.

Today `processCommit` makes two passes over the creates. In the first pass, a `createdItem` result below 0 makes it mark `serials[origin].retired`, bump `clashCount` and return 5 inline. The end of `checkSerial` does the same through its `store` reference. In the second pass, a create that maps to a server id with no `liveItem` is appended to `corrections.removes` unconditionally. The `gone` lambda, declared later for the sets, checks `userItem(id, session.user)` and skips ids already listed. So the same situation, an item the client still holds but that was removed, produces different answers depending on whether the client created or changed it. Two create entries that map to one server id would probably list it twice.

I will move `gone` above the create loop, before `translate`, and call it there too, with one comment that covers both cases. For the clash, I will add a `retire(origin)` member, declared in the header with its contract, and have both the create clash and `checkSerial` return through it. That way the retired flag, the counter and the code 5 live in one place. I could instead copy the userItem and contains checks into the create loop, but then the two paths could drift apart again.

Tests should pin down three things. First, a commit that re-sends a create for an item removed since gets that id exactly once in the removes, even when a set in the same commit names it too. Second, a clash found through the creates still retires the store, counts toward `clashCount`, and answers 5, the same as a clash caught by the serial check. Third, later commits of that store that carry a serial clash as well.